The card animations beside the main menu list are drawn as opaque rectangles. Their solid background colour hides the resting pictures the main window paints underneath. The animations should show only the cards, with their background see-through, so they blend into whatever lies under them.

Right now AnimationLabel loads the GIF frames and shows them as they are. Each frame keeps its flat backdrop colour, so on the menu the two labels cover the pictures the main window paints at the same spot. The GIFs do not reliably carry transparency. The simplest dependable rule is to treat the top-left pixel's colour as the key and clear every pixel whose RGB matches it. I compare only the low 24 bits, so the existing alpha does not block a match. I convert each frame to ARGB32 first so a zero pixel really is transparent, and I skip null images. After keying I call ShowFrame(frame_) so the frame already on screen updates as well.

I keep this opt-in rather than doing it in the constructor, because other users of AnimationLabel may want their backgrounds intact. MainMenu calls it for both GifMenu animations. An edge case: any card pixel that happens to share the key colour also turns clear. A test should check that corner-coloured pixels end up with zero alpha and that other pixels keep their colour.